The core can read back and draw u8g2, vlw and ThingPulse font files, but not LVGL fonts. An LVGL C source or LVGL binary font fails with "core reads u8g2, vlw and ThingPulse fonts only". Because of this, `kerno decode` cannot show LVGL fonts, and a lib run cannot verify the LVGL files it just wrote. Both LVGL formats should decode like the other formats.

Today `HasFontFileReader` returns true only for U8g2, Vlw and ThingPulse. In `DecodeFontFile`, LvglC and LvglBin fall through with GfxFont and Bdf to the `CoreError` throw. I plan to add a reader header with two entry points, `ReadLvglSourceFont` for the C source bytes and `ReadLvglBinFont` for the binary file. Each one returns a `DisplayFont`, so the sheet drawing and glyph listing work on LVGL fonts with no further change. Vlw `.h` files are unwrapped with `CArrayBytes` first, but LVGL C is a full source file with its own structures, so its bytes go straight to the source reader. I add both kinds to `HasFontFileReader`, and I update the error text to include LVGL, since GfxFont and Bdf still reach the throw.

Elsewhere, the lib runner can then verify LVGL output against the written glyphs at `run.lvgl.bpp`. Tests should check several things. Both readers should return the core's glyphs in code order, level for level, at every depth and compression. They should include grey glyphs and long runs. `lineHeight` and `ascent` should match the writer's metrics. A large CJK set spread over many maps should agree with the separate test reader. `kerno decode` should find and draw LVGL files, and shortened files should give errors that name the file, never a crash.